Sign-in screens are meant to show dark titles on their light navigation bar, but the title often comes out white. The request is to let code set the bar's title colour once, so that it sticks for the current title and every later one.

Today NavigationBar::rebuild creates titleLabel_ lazily and always gives it Color::white(). LoginController::viewDidLoad tries to darken the title through titleLabel(), but when no title has been built yet that pointer is null, so the black colour is silently dropped. The chooser then shows a white title on the light blogintop bar. Reaching into the label from outside only works if it happens to exist already, which is fragile.

I will store the colour on the bar in a titleColor_ member that defaults to white, so existing screens keep their look. rebuild will use it when it creates the label, and a setter will update any existing label right away. LoginController then calls the setter instead of reaching into the label. A test should lay out the window and check that the chooser's "登录" title is black.